The sync status controller needs three fixes before the new "Usar em outro computador" screen can use it from QML. Its state names should read as QML enum values, not snake_case. QML must not be able to construct a second controller of its own. Tests need a way to release the engine and reset the status before their data folder is deleted. A round result that comes back after the engine was stopped or swapped must not be applied.

Today the Estado enum uses lowercase snake_case members (carregando, em_dia, pasta_inacessivel…). That reads oddly beside the new screen's Fase enum, which uses capitalised names. The constructor defaults its parent to nullptr, so QML could probably instantiate its own controller instead of going through create(), which hands out instancia(). I rename the members to Carregando, Fora, EmDia, Esperando, PastaInacessivel and Pausada. I also drop the default argument, so instancia() and the tests pass nullptr explicitly. The singleton also owns timers and a directory watch that need the UI thread. The first load can reach it from a worker, so instalarNaCarga calls instancia() up front to build it on the UI thread.

Tests currently have no way to let the engine go before their folder disappears. I add parar(). It stops juntar_ and periodico_, removes the watched directories, clears the engine's aoGravar callback and resets motor_. It clears the panorama, warnings and entry error, goes back to Carregando and emits mudou. A round may still be running on the pool when parar() runs. So rodar captures the motor it started with, and terminarRodada runs only if that is still motor_. Errors are still reported either way. A test should confirm that after parar() the state is Carregando and the line is empty, even with a round in flight.